Every page control in the editor builds its tabs one statement at a time, repeating the control, the page's object name and its caption for each tab. OutputPage alone repeats this seven times. The wanted outcome is for each page control's tabs to read as one compact table of page, name and caption, added in the listed order, so tab setup is easier to scan and harder to get wrong.

Today the helper makes a single QWidget, gives it the object name, adds it to the TExtPageControl with the caption passed through Q(), and returns it. Callers assign the result to a member, so OutputPage, RadioPage and LcdKeypadTab each have a run of near-identical lines. One option is a helper that returns a vector of pages. That would still leave each member to be assigned by index, which is fragile. Instead I take an initializer_list of rows. Each row holds a pointer to the member that receives the page, plus the name and caption. The loop writes each page through that pointer in list order, so tab order stays what the rows say.

The name becomes a const char* rather than a QString. setObjectName should still accept it, but that needs a check. The header needs the row struct and an include of initializer_list. Every caller of the old helper has to move over, including the nested ExtPageControl7 inside Names, which must still be created after Names exists. A test should check the tab count, tab order, object names, captions, and that each member points to the page that was added.